When an update is downloaded, the package is saved under a name that comes from the feed: either the file name in the package's address or a name built from the version text. If the feed's version contains slashes or "..", the saved file can end up outside the download folder. Packages should always be saved inside the download folder, under a predictable name based on the release version and the machine's architecture, whatever the feed's versions or address contain.

Right now `packageFileName` takes the last part of the enclosure URL's path through `QFileInfo` and uses it if it ends in ".deb" and doesn't start with a dot. Otherwise it falls back to "lumenor_%1.deb" filled in with `item.displayVersion()`. That version text goes in unfiltered, so a short version like "0.1.0/../../escaped" becomes a path with directory parts. `QDir::filePath` in `downloaded` joins it to the download folder, and `QSaveFile` writes wherever that leads. Even the URL branch leaves the file name up to whoever serves the package.

Rather than patching each branch, I'll drop the URL name entirely and always build "lumenor_<version>_<arch>.deb". The version is `item.version`, or `shortVersion` if that is empty, and the arch is `services_.platform.arch`. Both pass through a filter that keeps only ASCII letters, digits and the characters ".", "+", "~" and "-", which is roughly what a Debian version or architecture allows. Slashes and backslashes disappear, so the result is always one name inside the download folder. The fixed "lumenor_" prefix means the name can never be just "..". If the filter empties a part, the name is odd but still stays inside the folder. Preferring `version` over the display version also ties the name to the real package version. With the URL name gone, `QFileInfo` is no longer needed here.

The test should serve a feed whose short version carries a "../.." path with an ordinary version "2.0.0". It should check that the handed-on file sits in the downloads folder, is named "lumenor_2.0.0_amd64.deb", and that no "escaped.deb" appears outside it.